When a JPEG is converted to a 96-bit Radiance (.hdr) file, the depth step first builds a full float copy of the image, which costs a lot of memory for large pictures. The same RGBE bytes should be written without building that float image.

Today outputDepth always converts to the job's target depth, so a 96-bit HDR save turns 8-, 24- or 32-bit bitmaps into an RGBF float image before saving. Twelve bytes per pixel are held only so the writer can pack them back into RGBE. The writer can do that packing straight from the 8-bit samples and gets the same bytes. So I am declaring a predicate in this header, radianceFromBytes. It is true only when outputBpp is 96, the format is FIF_HDR with the "hdr" extension, and the bitmap is a plain FIT_BITMAP at 8, 24 or 32 bits that the Radiance row writer accepts. outputDepth returns such a bitmap unchanged.

The save path has to agree with this. For HDR it must accept either an RGBF image or a bitmap that passes this same check, and refuse anything else, so the check lives in one place that both sides call. Automatic depth is resolved before the check. Tests should run the HDR cases through both the automatic and the general road and check that they give a loadable file of the right width. They should also check that the target's permissions are kept and that a read-only target still fails with CannotSave.